Printing, saving exported files and opening them with the desktop's default application still go straight to Qt. Tests therefore cannot answer those dialogs or check what was printed, saved or opened, and a test run could pop up a real print dialog or launch an application. All three should go through the same scriptable dialog layer as message boxes and folder choosers, so tests can script and verify them.

Dialogs already routes message boxes, yes/no questions, input boxes and folder choosers, and ScriptedDialogs answers them from a queue of std::variant<bool, Answer, Text> while recording each one in shown. I am adding three virtuals to Dialogs: choosing a printer, choosing a save file, and opening a file with the desktop. QtDialogs implements them with QPrintDialog, QFileDialog::getSaveFileName and QDesktopServices::openUrl. The scripted side needs its own answers. A printer choice cannot be a bool, because a test wants real output to inspect, so I add a PrintTo alternative holding a PDF path. Accepting that answer switches the printer to PdfFormat and writes to that file. An empty path means the dialog was cancelled.

A save dialog reuses Text, where an empty path again means cancel. I record the proposed path in the text field of shown so tests can check the suggested name. Opening a file is not a question at all. Tests should never launch anything, so I only record the URL in openedUrls and return desktopCanOpen, which defaults to true. That lets a test force the "no application could open it" branch. Tests should check the kinds "printer" and "save" in shown and the recorded URLs.